When the reader selects a word in a page by dragging or double-clicking, it should go to the thesaurus. Today the look-up depends on the mouse release and can report an old selection: a plain click that only clears a selection still sends the stale word. Only fresh selections should be looked up.

Today the eventFilter in THtmlFrame handles QEvent::MouseButtonRelease. On each release it reads view->SelectionLength() and SelectionText() at once, and if the text is longer than one character it calls host_.ThesaurusLookup. The problem is that at release time the browser's selection is whatever the page held last. A plain click that clears the selection can still read the old text and look it up again. The surface that actually gets the mouse is the browser's rendering widget, so the viewer's own answer may lag behind the page.

I'll let the page report the selection itself through a new TFrameViewer::SelectionMade signal. It fires after the left button's press and release have changed a document's selection, and never for an empty selection. In WatchView I connect to it, add that the view must be the current one, and keep the old guards: the host must not be in thesaurus mode, the text must be longer than one character, and the file must not be a picture. The release case in the filter goes away. The viewer side still needs the script that emits the signal. A test should drag across one word and expect exactly that word looked up, then click on it and expect no second look-up.